Every start of the engine compiles and links every shader program from source, even when nothing about the shaders, their defines or the graphics driver has changed since the last run. Startup therefore pays the full compile cost each time, and so does every material copy or define change that relinks a program. Linked programs should be kept between runs and reused when the expanded shader texts, defines and driver match, so that a second start compiles nothing. Broken or rejected cached entries must fall back to a normal build without leaving stray GL errors behind.

Today every program entry point builds its stages straight away. shaderLoadProgramStages calls shaderBuildGenericFromFile for each path, and shaderLoadProgramCompute and shaderBuildProgramFromStrings do the same kind of thing. Each of those reads and expands the text and then calls compile_shader immediately, and shaderBuildProgram or shaderBuildProgramCompute links the result. rebuildProgram does the same through rebuildStage, so the define variants behind material copies compile fully as well. The step from expanded text to compiled shader object happens at once, so there is nowhere to look anything up before the work is spent.

The fix is to split each stage build in two. First expand the text, then compile only on a miss. I want a small record per stage holding the type, the path or name, the expanded text, the included files and, for text stages, the caller's original source. fileStageText and stringStageText take over the preprocessing that the two shaderBuildGeneric functions do now, including the "Failed to preprocess" reporting. Those functions keep their public behaviour by expanding and then compiling. A shared linkStageTexts then hashes the driver key, the defines sorted by name (the map itself has no order I can trust), and each stage's type and text. If the binary cache has an entry for that key, it calls glProgramBinary. If not, it compiles in the same order as before and stores the binary when the link succeeds with no errors. Hashing expanded text rather than file paths means an edited include is a new key without tracking timestamps.

rebuildProgram should go through the same path instead of keeping its own copy of rebuildStage. That needs the stage text reproduced from an existing stage. File stages are read again from their path. Text stages are read again from originalSource. A text stage whose owner already expanded it has source but no originalSource, so it keeps that text as it is. Since linkStageTexts lives further down the file, I forward-declare relinkFromStages near rebuildProgram.

A program loaded from cache has no shader objects, but the rest of the engine reads program->vertex and the others for paths, includes (for watches and hot reload) and uniform declarations. So I build uncompiled stages that carry the text, the files and uniforms parsed with shaderParseUniformDeclarations, and place each one by type. After that, labelProgram and finishLinkedProgram run as they do for a normal link. For binaries to be retrievable, both link functions set GL_PROGRAM_BINARY_RETRIEVABLE_HINT when the cache is enabled.

Edge cases need care. A missing file or a failed expansion gives empty text. Such a set must not be cached or looked up, so the normal build reports the error. The driver can refuse a binary, for example after a driver update that still matches the key. In that case I delete the program, drain glGetError so the GL error does not land on whatever runs next, move the count from hits to rejected in programCacheCounters, and fall back to building from source. storeProgram skips zero-length or unwritten binaries. Outside this file, the cache folder has to be set right after the GL context exists and before anything builds a program. It stays empty in tests, so the cache is off there.

Tests should pin down a few things. A second build of the same program after a clean first build is a cache hit that still exposes the stage paths, the included files and the uniforms. A changed define or include text changes the key. A corrupted or refused entry falls back, counts as rejected and leaves no GL error. A rebuild with new defines goes through the cache too.